When the program shuts down and pending attendance reads can reach neither the server nor the file, they vanish silently. Such reads should be shown to the user at exit and recorded in the link log, so that no card read is lost unnoticed.

Right now the destructor calls Attendance->FlushAtExit() and then ignores its result, so a failed final flush drops whatever is still queued. I plan to check that result, and when it fails, show the remaining items. The message needs a text that names the attendance file (DbFileName). I add kErrUnsavedReads to the texts header next to the other file errors, as a format with '%s' for the file name. Each read follows on its own line, using FormatRecordTime of the item time plus the item text. Each line also goes to the link log at error level.

The file-error path already logs under the source "Vestibar", defined locally in the file-handling code. Rather than repeat that literal, I move it into the texts namespace as kAttendanceLogSource, so both paths share one source. A test should check that a failed exit flush shows every pending item, in order.